The fast lookup for narrow value columns, those with at most 16 distinct values, relies on a GCC-only vector builtin and on clone attributes that clang handles differently. As a result the code cannot be built with clang. The project should build cleanly under both GCC and clang on x86. The fast path must still use the byte shuffle on processors that have it, and fall back to plain code elsewhere. Answers from `ValueColumn::match` and `ValueColumn::matchWord` must be exactly the same on every path. A couple of small clang complaints in nearby code also need tidying.

Right now `lookupSmall` and `lookupSmallWord` sit in the file's anonymous namespace. They carry `target_clones("avx2", "default")` and do their work with GCC vector extensions. They copy the table and each run of 16 column numbers into a `Bytes16` and call `__builtin_shuffle` with a variable index vector. The word variant shifts the answers left by 7 and gathers their top bits with `_mm_movemask_epi8`. The `__builtin_shuffle` builtin is a GCC extension, so clang stops here. The clones on internal-linkage functions are a second problem: clang counts a call to such a function only against its default version and reports the others as unused.

I plan to write the shuffle with SSSE3 intrinsics: `_mm_loadu_si128`, `_mm_shuffle_epi8`, `_mm_storeu_si128`. The include therefore moves from emmintrin.h to tmmintrin.h. I can't keep a single body under `target_clones`, because the default clone could not use pshufb. So each lookup gets a `target("ssse3")` version and a `target("default")` plain loop beside it, and the loader chooses between them the same way it does for clones. I considered an explicit `__builtin_cpu_supports` check, but it would add a branch per call and drop the dispatch model the file already uses. The functions move out of the anonymous namespace into a named `shuffle` namespace, which gets around the clang problem. The two call sites in `match` and `matchWord` then qualify the calls.

The shuffle is correct only because every column number is below 16. pshufb zeroes a lane whose index has its top bit set and otherwise uses the low four bits, so a number of 16 or more would not pick `table16[number]`. The existing guard, `m_reps.size() <= 16` with `m_narrow` non-empty, stays as it is, and I'm relying on it to keep the numbers in range. In `lookupSmall` the scalar tail still handles the last `n % 16` positions.

The word variant has to shift with `_mm_slli_epi16`, since SSE has no byte shift. Within a 16-bit lane, bit 0 of the low byte lands on bit 7 and bit 0 of the high byte lands on bit 15. The low byte's higher bits spill into bits 8 to 14, none of which is a byte's top bit. Movemask therefore reads exactly bit 0 of each answer. The plain default ORs in `table16[col[k]] << k` directly, so it agrees with the SSSE3 path only while answers are 0 or 1. That is how the answer tables are probably built, but it needs a check.

Clang also complains in the neighbouring files, and those need fixing too. `d + kMainCount - 1` becomes `d + (kMainCount - 1)`, so the bound reads as one offset rather than pointer arithmetic in two steps. In the NumberLanes test, the `kept` counter is set but never read, so it goes. Whether the rest of the project builds under clang still needs a look.

A test should check that `match` and `matchWord` agree with a scalar reading of the answer table. It should cover columns with 1 to 16 distinct values, cover lengths that are not multiples of 16, and start from offsets other than zero. Ideally it should run both multiversioned bodies. Since the loader picks only one, that probably means comparing results on a machine with SSSE3 against the plain loop's expected output. It would also help to confirm the build under clang with warnings enabled.